The directory code keeps several private copies of ASCII case-insensitive string comparison, one per parser or browser file, and they are written slightly differently. I want a single shared implementation for the LDAP path parser to use, so every path prefix is matched the same way.

In this file, StartsWithNoCase sits in the anonymous namespace. It folds lowercase ASCII letters in the text to uppercase and compares them to the prefix unchanged. That only works because kPrefix, "LDAP://", is already all uppercase. A lowercase or mixed-case prefix would never match. The WinNT parser, the browser and the WinNT directory each carry their own EqualsNoCase, which folds both sides to lowercase. That is the same job done three or four ways.

I am moving the helpers into the UTF utilities next to IsValidUtf16. There, StartsWithNoCase folds both sides, so it no longer depends on how the prefix is written. I will delete the local copy here and rely on the shared declaration. This file needs to include the UTF header, and I still have to check whether it does already. The local copy and the shared one must not both exist, or the name becomes ambiguous. For "LDAP://", behaviour should not change. A test should pin down that "ldap://", "LDAP://" and "LdAp://" are accepted, that a string shorter than the prefix is rejected, and that non-ASCII letters are not folded.